In the 3-D multi-spline, the z derivative ignores the z that was asked for: only the located layer interval reaches the slope across layers, while interpolation gets z. Make the z slope take the requested coordinate into account, the same way the 2-D multi-spline's y slope will. Also make allocation failures while creating the spline report the same way the other spline builders do.

Today `Evaluate` finds the layer interval with `m.stack.locate(z, disc, ...)`. For the other two memos it calls `interpolate(i, z, g)`, but for `kZMemo` it calls `slope(i, g)`, so z never reaches the layer-stack slope. The slope therefore cannot depend on where z lies, or on whether it is a number at all. The other spline kinds are gaining NaN checks, which suggests the stack slope should probably get the same awareness. I am giving the stack's `slope` a z parameter, matching `interpolate`, and passing z here and y in the 2-D multi-spline. That signature change reaches every caller of the shared stack, so I still need to check for any others. A test should pin down the z derivative at an in-range z, at a z outside the layers, and at a NaN z.

Separately, the reserve calls in `m3dsplinit_` are wrapped in their own try/catch around `std::bad_alloc` that calls `MemoryError("CreateMultiSpline3dSpace")`. The other spline builders are moving to a shared `kiv::guardAllocation` helper with the same tag. Using it here keeps the label and behaviour the same and removes the duplicated handler.